In separated-files mode, each output file is always named from the source name `fName`. That name also identifies the piece's source, and callers cannot choose the separate file's name on their own. Callers need to be able to supply a different name for the separate file. When they don't, today's naming should stay as it is.

Right now `OutputWriter::WriteFile` takes one name, `fName`. When `separate_` is set, it passes that name to `content_->SeparateName` and appends the result to `out_folder_` to get `out_file_`. So the source label and the separate file's name are the same string. A caller that wants the file named differently has no way to say so. I'd rather not overload `fName` to carry both meanings, because it probably also feeds the kind's content for the piece. Instead I'll add a third parameter, `file_name`, and default it to empty in the header so existing callers don't change. In separated mode, `SeparateName` gets `file_name` when it is non-empty and `fName` otherwise. The collected-file path doesn't use either name for naming, so it stays as it is.

The header's doc comment needs to describe the new parameter. The file comment also gets a note about the output folder. For edge cases, an empty `file_name` must behave exactly like today. Dry runs still set `out_file_` before returning. Tests should check that separated output uses `SeparateName(file_name)` when it is given and falls back to `fName` when it is empty. They should also check that collected output is unaffected by `file_name`. Call sites that want the new naming still need a look.